Today the full-text search treats each keyword box as one literal string. If a user types several words separated by spaces into a box, the search looks for that exact phrase rather than for each word. So "contract labour" finds nothing unless the two words sit side by side in that order. Each box should instead be split into its words, and a law should count as a hit when its text holds every word of both boxes. The memo view should colour every word: the first box's words red, the second's blue. The hit list should also be able to show tool-tip excerpts for those words.

At present the worker turns `job.word1` and `job.word2` into two `std::string`s. `fullTextMatches` requires the first to be non-empty and contained in the text, and the second to be empty or contained. That pair is threaded through `LawTexts::hit`, `TextReads`, `NamedTexts`, its second thread's `second` and `readBlocks`, and into `data::fullTextCandidates`, which takes exactly two words. A box holding several words is searched as one substring, which is the complaint. The fix is to represent the search as a list of words and to test that every one is contained.

I'll build that list once in the worker from both boxes, using the shared `keywordWords` splitter. The memo form and the list model will use the same splitter, so highlighting and matching agree on what a word is. I'll deduplicate the words and sort them longest first, since a long word is likely to fail soonest and so rule out a text early. `fullTextMatches` becomes "non-empty and all contained", so a search with no words at all matches nothing. The signature change ripples through every class that carried `word1`/`word2`. `TextReads` can hold a reference to the vector because it lives inside the worker's scope. The `NamedTexts` thread captures `words` by reference too. That is fine only because the vector outlives the `NamedTexts`, which joins its thread before the connection is kept, but I should double-check that ordering.

The index is the harder part. `fullTextCandidates` answers for two words at a time, and its match expression pairs long words and splits short ones. I could widen it to take N words, but I'd rather leave it as is and call it on successive pairs, intersecting the answers with `std::set_intersection`. That relies on the returned record numbers being sorted, which I need to confirm. If any call returns nothing, the index can't answer, and I return nullopt so every text is read, as before. An odd count passes an empty second word, which the function already accepts because the old second box could be empty. Once the intersection is small, at 64 or fewer, further index queries cost more than reading the texts, so I stop early. The text test still checks every word, so stopping early never admits a false hit. I'll also check `sh.stop` between queries and return an empty set on stop. An empty word list returns an empty candidate set.

On the UI side, the constructor stores each box's words in `firstWords_`/`secondWords_`. When the list is cleared in `flush`, I hand them to `titleModel()->setExcerptWords` right after `clear()`, because `clear()` now wipes the excerpt words. The header comment on `TxtSeekJob` and `fullTextMatches` needs rewording, and the memo form colours per word.

Tests should pin down several behaviours. A box with two spaced words finds a text holding both apart, and misses a text holding only one. Duplicates across boxes still work. More than two words still hit through the index path, including an odd count. A text missing a word that the early-stopped index never checked is still rejected by the text test. `runSearch` and `connectionStringOf` move into the shared test support so the new tests can reuse them.